The dialog host can read an edit field's text but cannot write into one. Automatic chapter recognition needs to put the detected first heading into the "起始章节" field. That heading is GBK text and may carry CR LF, for example a heading that is only a number. A one-line field cannot show those line breaks, so it needs to receive clean, readable text.

Right now QtDialogHost implements GetFieldText but no SetFieldText. It looks the field id up in fields_, which AttachField fills, and returns an empty string when the id is unknown or its field is null. The DialogHost interface is gaining a SetFieldText override, so the Qt host needs one too. It should mirror the lookup and quietly do nothing for a missing or null field, the same way GetFieldText quietly returns nothing.

The text arrives as GBK, while QLineEdit wants Unicode. I'll drop CR and LF first and then convert with GbkToUtf8Lossless. Filtering byte by byte on the GBK string is fine: the trail byte of a GBK double-byte character never falls in 0x0D or 0x0A, so I can't split a character by accident. I'd rather strip the breaks than turn them into spaces, because a heading like "1\r\n" should read just "1".

The MainWindow test should check that auto-detection on a book of bare-number headings fills 起始章节 with a single line of text.